The benchmark reports a ratio of bill generation time to a bare prepared INSERT loop, but nothing confirms that the two actually write the same rows. If generation skipped or duplicated rows, or the bare loop wrote a different amount from one run to the next, the ratio would still print and look meaningful. The benchmark should fail loudly when the bare loop's row count changes between runs or differs from what generation appended and left in the bill table. The report should also state how many rows the bare loop wrote, so readers know the comparison is like for like.

Today the main loop runs two rounds, each with and without search indexes. Each pass clears 收费明细表, times the bare prepared INSERT loop, clears the table again, then times GenerateBills and keeps the best times in ours, bare, oursPlain and barePlain. The only row count kept is run.appended from generation, stored in rows and printed in the header line. The bare loop's output is never counted. So the "ratio generation / bare" line, which is checked against a limit of 1.7, rests on an unstated assumption that both paths write the same amount.

I will add a small lambda that opens a TADOQuery on the connection, runs select count(*) from 收费明细表, and returns the single field as an integer. I use the table itself rather than a counter returned by the bare loop because the table is what both paths share. After every bare run I count the table. On the first run I remember the result. On later runs a different count throws an Exception naming both numbers. After each generation run I require that run.appended equals that count and that the table, counted again, holds the same number, and I throw otherwise. The bare count is taken before the table is cleared for generation, so the two counts cannot mix. I start the count at -1 so the first run is recognised without an extra flag.

The printed bare line gains the row count and a note that the loop runs in one transaction, which describes the loop as it already is. The extra counting happens outside the timed sections, so the timings stay the same. What the test must pin down is that all four generation runs and all four bare runs leave the same number of rows, and that generation's own appended count matches what is really in the table.